When a scene loads several meshes, the "ERROR:" lines about a bad object, such as "Object has no UVs!" or "Object has no polygons!", don't say which mesh file they concern. That makes a failing scene hard to diagnose. Each object error should name its source file, and the message wording should stay the same.

Right now normaliseUvs prints bare say("ERROR: ...") lines when uvCount is below 1 or polygonCount is 0 or less, and then returns. Nothing in the text ties the line to an object. The object is being given a sourcePath and a shared helper, sayObjectError, that appends " (path)" after the existing message, and only when the path is non-empty. That keeps the old text as a prefix, so anything that matches on the message still reads it the same. I'll route both error paths in normaliseUvs through it, passing *obj. I considered weaving the path into each format string, but that would duplicate the logic and drift between call sites.

The same swap applies to the other object-level errors in prepareObject, initialiseBitmap and colourAt. Objects built without a file must still print the plain message with no empty parentheses. The scene tests should pin the exact suffixed lines per mesh. For example, empty.obj's no-UVs line should end in "(../obj/empty.obj)". no_uvs.obj probably no longer reports missing UVs, because it now gets a generated layout first.